Today the installer's uninstall entry leaves out the install date and the numeric version parts. The list of installed programs therefore shows no "installed on" day, and tools that read the major and minor version find nothing. Add both to the product's uninstall registry entry. The date should be the local day of installation. The version numbers should match the displayed version (3.02 gives 3 and 2).

WriteListDetails fills the uninstall key with text values: the display name, DisplayIcon, DisplayVersion from ProductVersion, Publisher and InstallLocation. It also writes numbers: EstimatedSize in kilobytes, NoModify and NoRepair. It writes no install date and no numeric version. Windows reads InstallDate as a string in YYYYMMDD form, and VersionMajor and VersionMinor as DWORDs, so I add three value names next to the others. I write the version with SetNumber from ProductVersionMajor and ProductVersionMinor. That is probably better than parsing the "3.02" text at run time, because "02" must come out as 2. Those two constants need a look to confirm they exist beside ProductVersion.

For the date I use GetLocalTime, not UTC, because the programs list shows the user's local day. I format it with wsprintfA and zero padding into a 16-byte buffer. There is no C runtime here, so I avoid snprintf. The date goes in just after VersionMinor and before Publisher. The test helper ExpectUninstallEntry should compute today the same local way and expect InstallDate. It should also expect VersionMajor 3 and VersionMinor 2 as numbers. A run that crosses midnight could in principle mismatch, but that is very unlikely.